One assertion in the LongNotesEditingStart test, the EXPECT_GE on the number of rest pieces, sits on a single line that runs past the project's column limit. Reflow it to match the formatter's style so that the formatting check passes. The test's meaning must not change.

The test PiecesOfTheRestCostTheSameHoweverManyRunsTheirLine checks that each rest piece costs at most restPieceLength plus the costliest line. It then asserts that the piece count is at least the cost of the rest range, from held to the end of stored, divided by that same bound. That assertion is written as one long line, well past the column limit the formatter enforces. The same reflow is probably happening in other files, where long argument lists and two lambdas are rewrapped and a template header is folded onto one line.

The fix is purely layout. I keep the EXPECT_GE call, put its arguments on a continuation line, and leave the expression itself alone: same operands, same division, same comparison. I don't restructure it, for example by pulling the bound into a local variable. That would change the test's text for no behavioural reason and would go further than a formatting pass should. Nothing else in the test needs to move. To check, the test should build and pass exactly as before, and the formatter should report no remaining difference in this file.